A server that keeps sending a couple of bytes every second or so never looks silent, so the HTTP client's stall limit never fires. Such a request can hang for hours or days, holding up whatever waits on it. Requests need an overall time limit on the whole exchange. Hitting it should count as a failure that says it timed out, and callers should be able to set it lower, for example for pings.

Today a request has two limits. connect_timeout_s gives up on a server that never connects, and stall_timeout_s gives up on a transfer that stays silent. Both watch for the absence of progress. A server that trickles "xy" every half second is always making progress, so neither limit ends the request. I'll add a total_timeout_s field to HttpRequest. It bounds the whole exchange, and 0 means never. It defaults to 300 s, which suits pages and feeds, and ping code can set something smaller. When it is hit, the response should be Outcome::Failed with an error containing "timed out", not Stopped. Stopped is for stop_requested and cancellation, and keeps what was read. The Perform implementation needs this deadline enforced, probably next to where the stall rule is checked. Whether ping callers set a lower value still needs a look.

The test should pin down exactly this case. It uses a chunked provider writing two bytes every 500 ms, with a stall limit of 5 s and a total limit of 2 s. The request must end Failed with "timed out", no earlier than 2 s and well before 5 s. That shows it is the overall limit, and not the stall rule, that ends it. The test runs Perform under std::async with a 20 s guard. If the guard trips, it calls Cancel() and sets a closing flag so the server thread can exit, rather than the test hanging. After the request returns, the flag is set again so the provider stops writing.